Across the codebase, state that must be put back on scope exit (flags, saved values, disabled controls, open handles) is restored with one-off local structs or try/catch-rethrow blocks. This is repetitive and easy to get wrong. Each site should use the shared scope-guard helper, with the same behaviour as today, including when an exception is thrown.

In TBasicActionLink::Execute I save the action's current ActionComponent and point it at the target. A local struct TRestore then puts the saved component back from its destructor, but only if FAction is still non-null, because the action can go away while Execute runs. The struct spells this out with two members and a hand-written destructor. The same pattern is repeated in many other places, so I am moving all of them to the shared guards in platform/base/scope_guard.h.

Here I need the general TScopeExit with a lambda, not a value guard. The restore is conditional on FAction at exit time, and it goes through a setter, not a plain variable. The lambda has to capture this and read FAction when it runs, not at capture time, so the null check still sees a link whose action was cleared. I add a short comment on why the check exists. A test should cover two cases: the component is restored after a normal Execute, and an action cleared during Execute causes no dereference.